The software path in the GPU abstraction is called `gpu::Backend::Host`. That reads as "the host side of a CUDA program" rather than "the kernels run on the processor". The name is misleading now that the CUDA backend sits beside it, and comparison tests and benchmarks call it "the host backend". The enumerator should be `gpu::Backend::Cpu`, and every caller should use that name: the frame-pipeline tests, flood, blur and field tests, the CUDA comparison test and the flood accuracy benchmark. Their comments should say "CPU backend" too, so the code and its descriptions agree.

Every test in this frame-pipeline suite builds a `KernelRig` with `gpu::Backend::Host`, W and H. They cover mattes without a boundary, the default stretch, mirror mode, distance-field output and the blur on a straight edge. The enumerator is being renamed to `gpu::Backend::Cpu`, so each of these constructions has to follow or the file will not compile. Nothing else here depends on the name: settings, fixtures and assertions stay exactly as they are.

The problem is purely one of naming. "Host" collides with CUDA's host/device vocabulary, which becomes confusing in the CUDA comparison test. There the two rigs are literally named `host` and `cuda`, and its header says "the host backend's". I could leave a deprecated alias `Host = Cpu` in the enum to ease the move, but the enum is internal to the project and an alias would just keep both words alive. A clean rename with every caller updated is simpler. I will keep the local variable `host` in the comparison test, since it only labels one side of the comparison. I will rename the `HostPath` helper class to `CpuPath` for consistency.

The environment variable `EDGE_BLEED_HOST_PATH`, and its "body" value, stay as they are. That variable is an external switch that scripts or users may set, so renaming it would be a behavioural change, not a cosmetic one. For the same reason I leave alone anything else that is spelled in strings outside the enum. The backend's own source, the enum declaration and any dispatch over the enumerator probably need the same edit. I still need to search the project for the remaining uses, including the flood, blur, field and missing-field tests, the benchmark and its header comment.

No behaviour changes, so no new test is needed. The existing suites staying green under the new name is the check: a mismatch anywhere shows up as a compile error rather than a silent fallback. The CUDA comparison should still skip where no device exists and report the same per-kernel differences.